The command-line tool can only resolve space-group symbols. Users also want to read a CIF or FOX structure file and see what the full unit cell contains, as plain text or as JSON with `--json`. That makes it possible to inspect or script structure expansion without the GUI.

Right now runCommandLine picks the first argument as the command. It recognises only "spacegroup", which it hands to runSpaceGroupCommand. Anything else gets an "unknown command" message, the usage text, and exit code 2. I'm adding an "expand" command that follows the same pattern: a separate handler declared in its own cli header, called with the remaining arguments and the two streams. This keeps the dispatcher a flat list of commands, and each command parses its own options and --help. The usage text gets a matching "expand FILE [--json]" line, aligned with the spacegroup entry.

The handler needs a way to switch off the run log, since reading files probably writes to it and would clutter command output. That is why setRunLogEnabled exists.

jsonNumber now uses to_chars for the shortest round-trip output, and -0 still prints as "0".

Tests should check that "expand" reaches the handler, that the usage lists it, and that unknown commands still return 2.